The measure manager can ask for a scanner alignment run, but the program has nothing that starts, drives or shows such a run. The run should start on the main thread when asked. In the windowed program a progress window should open and drive the run every 10 ms. A headless loop must be able to drive it too. Ticks must stop once the program is closing.

Today the program owns the manager peers, the worker peers and the supervision object. Timer1Timer ticks supervision with GetTickCount. Nothing owns a calibration run, so a manager request for one has nowhere to go. I want the program to own a CCalibrationRun, plus a small peers object, CProgramCalibrationPeers, that gives the run its narrow view of the program. This follows the existing peers pattern, so the run never needs the whole Program. The run is built from *DlgProgramSettings and *calibrationPeers_, so calibrationPeers_ must be declared before calibration_. That way it is constructed first and destroyed last.

DoCalibration starts the run and calls OnCalibrationStarted only if the start succeeds and the callback is set. I use a std::function here rather than having Program know the Qt dialog. That keeps the core free of UI, and a headless run can simply leave the callback empty. The window sets the callback to open TDlgCalibWindow, whose timer calls TimerCalibTimer. TimerCalibTimer does nothing while Closing is set, so a late timer tick during shutdown does not reach the run.

The manager peers need a DoCalibration method that forwards to the program. Tests should pin down three things: the callback fires only on a successful start, an unset callback is harmless, and ticks are skipped once Closing is set.